The static secret schema in the refresh-token storage code is named `Schema`. That does not follow the project's `k` prefix for constants. It should be renamed to match the convention while keeping behaviour identical. Stored tokens written by older builds must still be found.

`RefreshTokenSchema()` holds a function-local static `SecretSchema` named `Schema` and returns its address. That name reads like a type, and it is out of step with the `k` prefix the codebase probably uses for constants. I'm renaming it to `kSchema` and updating the return statement to `&kSchema`.

The rename touches only the C++ identifier. The schema name string "de.ravelko.Brieflotse.RefreshToken" and the attribute names, such as "program" and "issuer", stay as they are. The comment above the function says entries kept by an older build must still be found, and those entries are matched by exactly these strings, so I leave them untouched. Because the variable is local to the function, nothing outside it refers to it, and no other code needs to change. No new test is needed. Existing store and lookup tests for refresh tokens should pass unchanged, and that confirms the lookup behaviour is unaffected.